When a row is drawn right-aligned and reversed, every byte goes through the letter-mapping path, even for rows whose content is already drawn as-is and needs no mapping. Those rows should skip the mapping and only be reversed, giving the same output faster. Drawing rows is a hot path.

In drawRow, the first branch maps the content forward through kDrawnLetters and pads on the right. The existing else branch pads on the left and then reads the row backwards four letters a step, mapping each one. Rows that rows_.drawnAsIs(rowIndex) reports as needing no mapping still pay for that table lookup per byte. I'm adding a branch for them that pads on the left with fillSpaces and then only reverses the bytes. The reverse is a plain copy, so it can work eight bytes a step. Each step loads a word with memcpy, swaps it with __builtin_bswap64 and stores it ending at the mirrored position. That reverses the bytes in memory on either byte order, and memcpy avoids alignment trouble. A byte loop handles the tail of fewer than eight bytes.

Edge cases are empty content, lengths below eight, exact multiples of eight and lengths with a remainder. A test should check out[count-1-i] == in[i] for each of these lengths. It should also check that a drawnAsIs row draws the same text the mapping path would.